The splash window and the clearing progress windows each carry their own copy of the same machinery: a 1 ms timer that only starts on the window's first paint, a tick that stops it and refuses to start the sequence a second time, and a pause that runs the event loop and then checks whether the window still exists and the program is not ending. The copies have already drifted in wording and bookkeeping. I want one shared implementation that both kinds of window use, with unchanged behaviour. Future fixes should then land in one place.

Today ProgressWindow overrides paintEvent to start Timer1 once, guarded by m_started. Its tick() stops the timer, returns if m_running is already set, and otherwise sets m_running and calls runSequence(). m_running is cleared only in finish(), and closeEvent ignores the close while it is set. pause() wraps ProfileRoutines::Pause in a QPointer check plus goOn(). Form3 repeats all of this with its own m_timerStarted and m_sequenceStarted and a pause lambda. The duplication matters because the reentrancy guard is subtle: pauses dispatch events, so a tick can fall due in the middle of a run.

I'll move this into a QTimer subclass owned by the window. It sets the 1 ms interval and the object name, and installs itself as an event filter on the window so it can start on the first QEvent::Paint. That removes the paintEvent overrides without each window having to forward anything. It emits a sequence signal exactly once, and it tracks "ran" separately from "running". A static pause(window, seconds) keeps the QPointer-and-ending check. The filter must pass the event on, so the window still paints. After emitting, running may only be cleared if the timer still exists: finish() unloads the window, and that probably destroys its children, so a QPointer on the timer is needed. ProgressWindow::running() then forwards to the timer, and finish() no longer clears a flag. report() inlines the ending check that goOn() used to supply.

One nuance is that running now turns false whenever runSequence returns, even on an early return without finish(). Under the old code it would have stayed true. I think the new behaviour is the more correct one, but I should check the callers. Headers lose the overrides and flags, and the storage/routines include moves into the new file. Tests should pin down several things. The sequence must not start before the first paint. Repeated paints or a tick during a pause must not run it again. running() must be true inside the sequence and false after it. Close must be ignored mid-run. pause() must return false once the window is deleted or the toolkit is ending.